In the ACL page test that adds the editor's rule to every selected switch, the non-IPv4 check folds two separate expectations into one EXPECT_TRUE. When it fails, the message does not say whether byte 3 was non-zero or whether the bytes past the packet type were. The failure should point to the part of the rule that is wrong.

Right now, for each switch, the test reads the last rule from TSimAclState. When bytes 6 and 7 are not 0x08/0x00, meaning the rule is not IPv4, one EXPECT_TRUE checks two things at once: byte 3 is zero, and every byte from offset 8 to the end is zero. If that assertion fails, the output only prints the combined expression as false, and someone has to dump the rule to see which half was broken. I want to split it into EXPECT_EQ(added[3], 0), which reports the actual value, and a separate EXPECT_TRUE with the same all_of check over the tail.

The if needs braces now because it guards two statements. The IPv4 condition stays the same, and so does the group check before it, so the test pins down exactly the same behaviour and only the diagnostics get better. The all_of part stays an EXPECT_TRUE. Turning it into an element-by-element comparison against a zeroed range would add a lot of noise for little benefit. The include changes in the other test files are unrelated to this assertion.